The simulator calls its per-chip table entry a "spec", which reads as if it were a datasheet or a requirement. In reality it only describes how each chip on the board is wired. The name should say that it describes a chip, and that name should be used the same way in the analog model, the sensor chip, the board and the tests.

AnalogModel's code() and convert() take a const ChipSpec&, and they include "chipspec.h" to get it. That struct holds the chip, its name, its routing bits, whether it has a select line, its reference option and its inputs. It is the board's wiring for that chip, not a specification. I am renaming the type to ChipDescription, the header to chipdescription.h and the lookup to chipDescription(). A plain rename keeps everything else the same. The fields, hasChannel() and inputAt() stay as they are, and I don't want aliases left behind under the old name.

Every includer has to move with it. That covers the AnalogModel header, the board header, SensorChip, the table source and the table test. SensorChip's member becomes m_chip, and its spec() accessor goes away; it probably has no caller left, but I need to check. Locals named spec become entry or description. Nothing in behaviour changes, so the existing chip-table test should pass unchanged once it uses the new names.